Every element's child list is a separate heap allocation today, and the parser even reserves room for four children the moment a first child is appended. Most elements of a page have only one or two children, so large documents pay for many small allocations and a good deal of unused space. Building and freeing a tree is slower and uses more memory than it needs to. I want elements with few children to keep them without any separate allocation. Walking, inserting, erasing and freeing children must behave exactly as before, including for elements with many children.

`element::nodes` is a `std::vector<element*>`. Each element carries the vector's own fields, and every element with at least one child also has a heap block behind it. The parser's append path makes this worse: on the first child it calls `reserve(4)` on the empty list, so a leaf's parent with a single text node holds room for four pointers. The cost comes from how children are spread across a page. Elements with one or two children dominate, and each of them pays for an allocation, a free and a pointer chase.

I'll replace the vector with a small child list that stores up to two pointers inside the element and switches to a heap block only when a third child arrives. After that it grows by doubling. It keeps the vector's interface that callers rely on: indexing, `front`/`back`, plain and reverse iteration, `push_back`, `insert`, `erase`, `reserve` and `clear`. Most uses of `nodes` should then compile unchanged. I'm not using a general-purpose small-vector type, because copy and move aren't needed here. I delete copy entirely so that any accidental copy fails to compile instead of silently aliasing the heap block.

Those deleted operations force some changes. `freeTree` swaps `e->nodes` into a local vector, and that no longer works. It can walk the list in place, prefetch, push the children in reverse onto `pending`, and then `clear()` the list. The parser's `reserve(4)` goes away. Any other code that copies, moves or swaps `nodes` needs a look. In `insert`, I compute the index before growing, because growing moves the data away from the inline slots. `clear` only resets the size and keeps any heap block, which the destructor frees. `reserve` returns early when the request fits the current capacity.

Tests should cover lists of zero, one, two and three children, so that the move from inline to heap storage happens. They should also cover inserting at the front and in the middle across that boundary, erasing from each position, and reverse iteration order. Finally, `freeTree` on wide and deep trees should free every element exactly once.